Two problems in the turn editor. Answering No to "Spielzug wurde geändert. Speichern?" keeps the edits in the window and marked as changed. The same question then comes back, and a later save can still write edits the player meant to throw away. "Speichern Floppy" makes the floppy file the editor's file. After that, Ctrl+S writes to the floppy and the turn button loads the older world orders. The floppy should get a copy only, and the editor's own file should be saved with it. A missing floppy folder should be reported by name, not as a write error on REICH_ID.

Today `SpeichernFragen` returns true on No and does nothing else, so `geaendert_` stays set and the text keeps the edits. Any later caller asks again. Any later save, including one from an unrelated menu item, writes what the player declined. `SpeichernFloppy` calls `SaveSpielzug(ordner + "/SPIELZUG")`, and that sets `dateiName_` to the floppy path. From then on the title, Ctrl+S and the overwrite check all refer to the floppy copy, while the main window's turn button still loads "Spielzug", which never received those orders.

For No, I clear `geaendert_` and set a new `verworfen_` flag meaning "the text is to show the file again". The editor may be hidden when asked, for example when the main window asks before closing or loading. In that case `showEvent` reloads `dateiName_` when the flag is set. If the editor is visible, I don't want to reload in the middle of whatever work asked the question, because that work usually loads a file itself. So I post a zero-delay `QTimer::singleShot` that reloads only if `verworfen_` is still set, nothing has been typed since (`!geaendert_`), and the window is still visible. `LoadSpielzug` and `SaveSpielzug` both clear `verworfen_`, so a load or save that happens in between cancels the pending reload.

For the floppy, I split the write out of `SaveSpielzug` into a private `Schreiben`. It takes the target and the version last seen there (or null), and fills in the version it wrote through a reference parameter. It keeps the refusal to overwrite an unread file, the questions from `FragenVorDemSpeichern`, and the actual write. `SaveSpielzug` becomes `Schreiben` plus the bookkeeping for the editor's own file. `SpeichernFloppy` can then write the copy without taking over `dateiName_`. If the floppy path is already the editor's file, a plain `SaveSpielzug` is right. Otherwise I remember the copy in `diskette_` and `disketteFassung_`. Passing that version as `gelesen` on the next floppy save means the copy this editor wrote is replaced without a question, while a foreign file on the floppy is still asked about. After a successful copy, the own file is saved too when changed, so the next save and the next load see the same orders. If the copy is refused or fails, I return before touching the own file.

The missing-folder case is the other thing to fix. Today it falls through to `SchreibeReichId` and reads as an IO error about REICH_ID. I check the folder first with a new `DiskettenOrdnerFehler` next to `DiskettenOrdner`. It uses `stat` and distinguishes three cases: missing (ENOENT/ENOTDIR), unreachable (any other errno, with the reason), and not a folder. It appends "(VELMHELP_DISKETTE)" only when the variable named this folder. If it reports anything, I show it and write nothing, leaving the text and its changed flag as they were.

The header comments for `SpeichernFragen` and `SpeichernFloppy` need updating to match. The file needs `<QTimer>`. The implementation of `DiskettenOrdnerFehler` probably needs `FehlerGrund` from the tools headers.

Tests should pin down the following. After a floppy save, the title and `DateiName()` stay "Spielzug" and both files hold the text. Ctrl+S then changes only "Spielzug". A second floppy save replaces the copy with no question, while REICH_ID is left alone. The turn button loads the saved orders without asking. A missing named folder gives exactly "FEHLER: Der Diskettenordner keine fehlt (VELMHELP_DISKETTE)", creates nothing and keeps `Geaendert()`. Separately, `DiskettenOrdnerFehler` needs cases for the default folder, a trailing slash, absolute paths, and a path under a plain file. The discard path needs a case for No while hidden and No while visible, showing the file's text afterwards with no repeated question.